The settings codec tests, and several other test files, each keep their own small helpers for making filler bytes, slicing a byte buffer and reading or writing a file. The copies differ a little from file to file, and they make each test longer than the behaviour it checks. I want these helpers to live in one shared place under the tests' support folder, used by every test that needs them. The settings codec test should then read as its checks alone: the published offsets, the encoding of each unit, and what a short or damaged file gives. Coverage must stay the same.

The codec test now defines its own byte helpers in an anonymous namespace. randomBytes fills a vector with QRandomGenerator output from a seed, and at turns an offset and size into a QByteArray by reinterpreting the vector's data pointer. The slots are declared in the class and defined below it, and the checks work on std::vector<std::uint8_t> through a Bytes alias. The startup, safe-file and help tests carry similar code of their own, such as a readAll over QFile or an open-and-write loop. None of this is specific to any one test, so it belongs in shared support headers.

I plan two support headers. A file-bytes header will hold the generic pieces: a seeded filler I call pattern(n, seed), which probably gives deterministic bytes, plus file reading and writing such as writeFile, which the help test will use. A settings-sample header will hold what only settings tests need, mainly a settingsBytes(state) that returns the encoded file as a QByteArray. That header probably pulls in the codec header, so the codec test can stop including it directly. I still need to check the include paths, since the codec test reaches the headers through "../support/" while the help test names file_bytes.h alone. Working in QByteArray lets me use file.mid(offset, size) instead of the raw-pointer at. mid is bounds-checked, where at would read past the end if an offset were wrong. The one spot that still needs a vector is decodeSettings, so I keep a one-line bytesOf that builds a vector from a QByteArray's begin and end.

With the helpers gone, the file is mostly declarations and bodies kept apart. I will define the slots inside the class, which halves the scaffolding. In unitEncoding_data I can set the ReceiveFontBlack record with one brace initialiser, {{}, 11, colour, 0x0B, 2, {0xDE, 0xAD}, -15}, then store the name afterwards. That only works if the font record is an aggregate with members in the order name, size, colour, style, pitch, reserved, height. I have to confirm that in the state header, or the expected hex row will catch the mismatch. In shortFile_data the sums in the length list become plain numbers: 294, 16414, 177044 and 178036 are 28+256+10, 16412+2, 176944+100 and 178033+3. The field boundaries are still added in a loop, so the list itself does not change.

In shortFile the comparison now indexes QByteArrays, so both sides are char and compare directly with no casts. For a zero-length source, pattern gives an empty array. That is fine, because source[p] is only read when unitEnd(p) <= length, and that can only hold for p below length. The remark that any 313985 bytes form a valid file stays as a short inline comment. The full-file baseline still comes from a different seed than the source, so a byte that kept its old value can be told apart from one that was read.

One thing to keep: with pattern replacing QRandomGenerator, the old comment's claim that the baseline state has no byte left 0 may no longer hold. That depends on what pattern produces. A zero byte in both old and source would hide a missed write, so I will want pattern to give varied, mostly nonzero bytes, and probably different output for different seeds.

The tests should pin down the same things as before. Every entry of SettingsLayout must match the published offsets, and the encoded default state must be 313985 bytes. Each sample unit must encode to its exact bytes, including the unterminated four-character port name, little-endian integers, the one-byte ZModemEnabled and the full font record. For every cut length, each byte must come from the new file when its unit fits and from the old state otherwise. The safe-file, help and startup tests should keep their rows and pass unchanged on the shared helpers.